When "Cancelar" is pressed while a statement waits on a server that has stopped answering entirely, the cancellation gets no answer either. The statement keeps waiting until the server comes back, which may be never, so the user is stuck. A cancellation that goes unanswered should end the wait within a bound. The connection should be dropped on the client side, and the statement should fail promptly as a lost connection instead of hanging.

Today `waitHandlingEvents` loops on `job.waitFor(eventRound)` to keep the window's events going. While `m_cancelling` is set, it calls `m_cancel` again every `cancelRepeatMilliseconds`. That covers a cancellation that reached the engine before the call did. It does nothing when the server answers nothing at all: cancellation goes to the same dead server, so the loop repeats forever. Repeating the cancel harder won't help. The only thing under our control is our own end of the connection.

So the constructor takes a second callback, `giveUp`, that closes the connection on this side. The attachment passes one that calls `abandon()`, whose behaviour I still need to check. The first time the loop sees `m_cancelling`, it starts a deadline of `giveUpAfterMilliseconds`, which is one second. The deadline starts there, not at loop entry, because a call can legitimately run long before anyone cancels it. When the deadline expires, `m_giveUp` runs once. The timer is then set to Forever so it doesn't fire again, while the repeated cancels keep going until the job ends. The blocked engine call should then return with a connection-lost error. A test should freeze the server, cancel after 200 ms, and check that the statement throws a `DatabaseError` whose `isConnectionLost()` is true in under two seconds.